When another program holds the configuration file, for example with an exclusive lock, the outbox run stalls the whole program. Reading the mail account and the waiting rows, writing claims and sent marks, and cleaning up at quit all wait on the file on the main thread, so the interface freezes until the file is free. The run should wait for the file in the background while the program stays responsive. Once the file is free, every waiting row should still go out exactly once and no claim should be left behind. Quitting should not hang for long on a held file.

The dispatcher already keeps the network off the main thread. HTTP goes through a QNetworkAccessManager, SQL and SMTP run on m_worker, and writeOnWorker runs a single statement off the main thread. The rest of a run's work on the configuration file is probably still done on the main thread. That includes the start of a run, where the account is read, the waiting rows are read, and markLeftOvers retries the marks and releases that failed before. It also includes the destructor, which calls markLeftOvers and gives back the row in flight. When another program holds the file, each of those statements blocks the event loop for as long as the lock lasts.

I want every statement a run makes on the file to go through one place that owns its connection off the main thread, so I am adding an OutboxStore held by the dispatcher. A run's start becomes a single job on the store. It returns a RunStart holding the account if one is found, whether claims left by an ended program were taken back, the unmarked and unreleased sets still to write, and the waiting rows in key order. started() then continues on the main thread. markLeftOvers becomes a free function that takes the two sets and erases each row once it is written. It stops at the first failure, so the rows not yet written stay in their sets for the next attempt. I am not simply adding more writeOnWorker calls on m_worker. That thread runs SQL and SMTP sends, and I would rather file work not queue behind a mail on its way, nor the other way round. Keeping the start's reads and writes together as one job is also simpler.

Quitting is the awkward case. writeRow replaces writeOnWorker and also takes the mail id and an isSendOnQuit flag. While the store has that statement, m_writing and m_writingOnQuit record what the row should be left as if the program ends before the answer comes back. The destructor adds that row to m_unmarked or m_unreleased depending on the flag, and adds m_sending to m_unreleased. It returns early when both sets are empty. Otherwise it hands copies of the sets to m_store.end together with m_path, which costs one short try on a held file and writes any error to the file log. A release only resets a row whose IsSend equals Claimed, so a row that was marked sent in the meantime stays sent.

The header comment needs rewriting to say that the file's statements run on the store too. The old markLeftOvers member declaration goes away, and m_path records which file the last run found.

The test should hold the file while the timer fires and again partway through a run of 20 rows. It should measure the main thread's longest hold with a heartbeat and require it to stay under the bound, and check that no request reaches the server while the file is held at the start. Once the file is free, each row must arrive exactly once and none may be left waiting or claimed.